Loading a damaged model file can put huge box corners, sizes or point offsets into the searches. Their position arithmetic then overflows int. Model loading should reject coordinates too large to be plausible, so the searches only ever see values that keep their sums small.

Today ReadEdgeMapAndDomain in the header's class rejects only an inverted box or a count beyond the bytes left. A corner near INT_MAX passes. So do the shape levels' boxes and offsets, the contour points and the NCC rotation box sizes. The searches later add several of these and scale them by up to 2^9, which can leave int. I want one shared bound rather than per-site ad hoc checks. So I'll put kMaxModelCoord = 1 << 20 and an InModelRange helper next to Fits in this header. The helper takes int64_t so callers can pass widened values without casting first. With 2^20 times 2^9 plus a few terms, the results stay far inside int.

Then every loader needs a check. ReadEdgeMapAndDomain should test the four corners before the inversion test. The shape loader should check level sizes, boxes, points inside their box and finite angles, scales and directions. The NCC loader should check box sizes and point positions. The comment on ReadEdgeMapAndDomain should name the new reason for refusal. Tests should cover a corner just past the bound being refused and one exactly at the bound, plus or minus, being accepted.